The canvas cursor readouts for X and Y, in metres on the three drawing pages, always use one fixed decimal separator. Users working in another language expect that language's decimal sign. These labels should follow the chosen language, the same way numbers elsewhere in the program should.

Today Canvas::DBC_MouseMove divides the cursor position by p_.Unita when Unita is non-zero. It formats each coordinate with app::Formatta to two decimals and writes the same strings into the lblValX, lblTuboValX and lblUSPValX labels, and their Y1 counterparts. Formatta probably produces a fixed, language-neutral form, which is fine for storage but wrong for display in a localized interface. The project is moving every user-facing number to a language-aware formatter with the same decimals argument. Using that formatter here keeps the canvas consistent with the grids, the zone totals and the distance message. Those places are being switched too, instead of each one calling QLocale on its own.

Only the formatting call and a new include change. The Unita guard and the two-decimal precision stay the same. A test should set a language whose decimal sign is a comma, move the cursor to a known point, and check that the labels read like "1,25" rather than "1.25".